The layout-file fuzz target has its own code to start an offscreen Qt application and to paint every accepted element, with its clearance, at several zooms, with and without antialiasing. Other fuzz targets need the same painting pass, and copying this setup into each of them would let the copies drift apart. The same painting should be shared by every fuzz target that needs it. This target must keep painting each board's objects at the smallest and the largest zoom in both modes, exactly as it does now.

Right now this target defines its own paintAll in an anonymous namespace. It sets the global Zoom and Antialias, then takes one of two paths. With antialiasing it sizes the AGG target to a 64-pixel square (kPicture), begins a frame and selects the normal blender. Without it, it builds a 64×64 RGB32 QImage behind a GdiCanvas, using isotropic mapping, a window extent of 100000 by -100000 and a viewport of RoundHalfEven(zoom * 100000). In both paths it calls DrawObject and DrawObjectClearance for each object, and it ends the AGG frame when one was begun. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from argc and argv. The test body loops over the zooms 0.00001 and 2.0 and over both antialias settings.

I want all of this in one shared header, fuzz_paint.h, under a fuzzpaint namespace. startApplication(argc, argv) will do the offscreen setup. paintAtZooms(list, zooms) will hold the double loop, so each caller passes only its list and its zooms. I'm putting the loop inside the helper instead of exporting only paintAll, because every caller would otherwise rewrite the same nested loop over both modes. With that in place, this file no longer needs cstdlib, QGuiApplication, QImage, canvas.h, myagg.h or painters.h.

A few edge cases matter. startApplication must get the pointers to argc and argv, not copies, because QGuiApplication keeps a reference to argc for the life of the process. The application must still be created exactly once. The helper must keep the 64-pixel target and both mapping setups unchanged, or existing corpora would start exercising different code. What I need to confirm is that the target still builds and links against the shared code, and that replaying the existing corpus through it still reaches both painting paths at both zooms without new crashes.